The test for a missing scene texture is flaky. It sometimes grabs a frame while the view is still settling. That frame is reddish enough to pass the wait, but then it fails the neutral-colour check that follows. The test should only judge a frame once it truly shows the plain material colour, so it stops failing at random.

Today the test calls waitForBrick with a predicate that only needs the brick's mean red above 120. After that it measures a region with meanAround and expects two things: red above 120, and red and blue within 40 of each other. A frame taken before the view settles can read warmer. It has enough red to end the wait but too little blue, so the balance check fails on a frame that is simply not final yet. A textured cube never meets both conditions, so asking for the full condition while waiting cannot let the texture case pass by mistake.

I'll have the wait predicate require both conditions, including std::abs(b.r - b.b) < 40, with a comment explaining why. The alternative is a fixed delay or a frame count, but that stays sensitive to timing. The later EXPECTs stay as they are. They check the meanAround region rather than the waitForBrick mean, so they still verify the result independently. I should confirm that std::abs is available for the type of Mean's fields.